In closed-loop mode, a Reset or a queued press runs as a train on the loop's own timing, not inside the engine's host. Today the window's Stop buttons and Esc only interrupt the host, so these trains keep pulsing. Each side's Stop should end that side's train, and Esc should end both sides' trains, in classic and closed mode alike.

At the moment MainWindow::request_stop() calls session_.host().request_stop(). That ends a classic train out of band, but a closed-loop train is driven by the loop's own timing, so the host never sees it. The call also has no idea which side was asked to stop. Both Stop buttons and the Esc shortcut connect identical argumentless lambdas. I want the window to forward the stop request to the session along with the side: Side::Tx or Side::Rx from a button's tx flag, and std::nullopt from Esc, meaning both. The session's request_stop will interrupt the host as it does now and also post a control action that calls TFMain::StopTrains(side). A closed-loop train then ends as the next thing the engine does. I keep the host stop so classic trains still end at once.

The header's declaration and comment need to change to match. The Win32 view and Station::stop need the same switch. Station::stop passes nullopt. Tests should check that Esc during a closed-mode Reset ends the train and marks the bar "ended". They should also check that the line drops, that fewer than 80 pulses go out, and that none follow afterward.